When the camera draws into a target that has no stencil buffer, such as an off-screen target that keeps only colour and depth, the stencil-based shadow pass must not begin. It should not start from a frame flag or from setting the shadow effect light. Otherwise stencil state and colour-write masks could be left switched, and such targets could draw wrongly. Frames there should render normally, just without shadows.

The shadow pass depends on the stencil buffer. The neighbouring test shows it clearing the stencil, and its end restores whatever it changed. There are two ways in. SetFrameFlag(1) opens a frame and can start the pass, and SetLight with kind -3 is the effect light of shadows. Both probably need to check GL_STENCIL_BITS for the current target and leave shadowPass at 0 when there are none. That would keep GL_STENCIL_TEST off and the colour write mask on. I still need to check exactly where the pass is entered. Other touched code, such as SetupCamera now clearing the depth buffer after the pass, suggests the pass also holds some writes off, so entering it on a target without a stencil buffer would leave the frame unable to draw.

The test creates an off-screen target with CreateOffscreenTarget and selects it. It reads GL_STENCIL_BITS and skips when the driver adds a stencil anyway, releasing the target first. Then it pins down four things: shadowPass stays 0 after SetFrameFlag(1), stencil testing is not enabled, the red colour write mask is still true, and shadowPass is still 0 after turning on the -3 light. Afterwards it turns the light off and releases the target and sprite 200, so later tests start clean.